The receipt screen and the credit-note screen each build their own copy of the same "Exec zevSetCobrosRecibos" header. It carries the number, series, date, client, currency, value, user, concept and description. Because the two copies are kept by hand, a fix to one can miss the other. The header should be defined once so both screens always send it the same way.

Today frmMov_Recibos::Grabar builds the header with @Opcion='01', and frmMov_NCredito::Grabar builds the same chain with @Opcion='11'. Each chain sets Numero, Cxc_transaccion, Fecha, IdCliente, IdMoneda, Valor, IdUsuario, Concepto and Descripcion. Only the option code and the fields that follow differ: bank account, boleta and efectivo for receipts, felSerie and felNumero for the note. Both screens derive from DocumentoCredito, which already holds consulta and guardado helpers. So I am adding a protected nuevoCredito(opcion, valor) there. It returns a ComandoSql that the caller can keep extending.

The value has to be a parameter because each screen computes its own. The option code is a parameter because it is the one literal that differs. The field order must stay exactly as it is, since positional or named parameters in the stored procedure probably expect this sequence. A test should confirm that both screens produce the same command text as before, with '01' and '11' respectively.